Balancing partition sizes assumes partitions sit in flash in the same order as the table. On boxes whose flash directory lists them in a different order, growing or moving a partition can reach into a neighbour, even a fixed one, and erase it. Such a plan should fail with a logged error naming both partitions instead of wrecking flash.

Right now ErrUPDTAdjustPartitionSize picks a donor, adjusts deltas, calls Relocate to shift entries in table order, and returns 0. Relocate's shifting only makes sense if consecutive table entries are flash neighbours. On the six-partition layout they are not: zImage sits just below vendor in flash, so zImage's extra block lands on vendor's range. Nothing notices, and the writer would erase vendor.

Teaching Relocate the real flash order would mean reworking the balancing around a sorted view. That is more change than refusing the rare bad plan. So after Relocate I check every pair of populated entries, stopping at the first null part, for half-open range overlap using 64-bit starts so start plus size cannot wrap near the 4 GiB top. On the first hit I log "function(line): partition [a] would overlap [b]" and return -1. Adjacent ranges that only touch must not count. The header comment for the -1 case needs updating. A test should cover vendor right after zImage, which is refused with that message, and vendor elsewhere, where zImage grows to 0xE0000 and nothing is logged.